The relationships diagram cannot be used from the keyboard beyond scrolling. The arrow keys only scroll the view. There is no way to move the selected picture box, jump to a picture by typing its name, or open the selected picture without the mouse. Other panes let people work with only the keyboard. The diagram should let the arrows move the selection to the nearest box in that direction, let letters typed in quick succession select the next box whose name starts with them, and let the usual open command open the selected picture. Page keys, Home and End should still scroll.

Today keyPressEvent passes every key to ScrollByKey with the two scroll bars, and anything that declines falls through to QAbstractScrollArea. Arrows therefore scroll by a unit, letters do nothing, and State never reports that something can be opened. The diagram already keeps a `selected` vertex and a `master` list, and it has HitAt for the mouse, so the state for keyboard selection is there. Only the key handling is missing.

I'll intercept keys before ScrollByKey. The intercept applies only when the modifiers, after masking out Shift and Keypad, are none, and only when `master` is not empty. It covers only arrows and printable text. That way Page Up, Page Down, Home, End and shortcuts with Ctrl or Alt keep today's behaviour. An empty diagram also keeps scrolling on arrows, which seems right since there is nothing to move to. For the geometry I'll rely on helpers in a new DiagramKeys header: Nearest from the selected box in a direction, NearestTo a point when nothing is selected, NextStartingWith for names, and IntoView for the offset that brings a box on screen. Keeping that logic pure and outside the widget makes it testable without Qt events. Open is wired through a State flag, `canOpen` set when something is selected, plus an OpenSelected override that calls host.OpenDefinition. Enter is then handled wherever the host routes the open command. I still need to check that the host actually maps Enter to OpenSelected for this pane.

Type-ahead needs a buffer and a clock. A letter within kTypeAheadTime (1000 ms) of the previous one extends the name. In that case the current selection may still match, because "ab" may still fit the box that "a" picked. A letter after the pause starts a fresh search after the selected box, so pressing the same letter repeatedly cycles. TypedBytes converts the QString for matching; how it handles non-ASCII characters still needs a look. Control characters and empty text return false, so keys like Enter or Escape carry on to the scroll and base handling. The catch is that a printable character is always consumed when boxes exist, even when nothing matches.

Scrolling into view is awkward because the scroll bars count in charWidth and lineHeight units while IntoView returns pixels. I round away from zero: positive values by ceiling division, negative values by the mirrored form. That guarantees the box ends fully inside the view, not a unit short. Whether the zoom factor affects the boxes against Offset should be checked against how HitAt maps points.

Tests should pin down several things. Nearest should pick the closest box in each direction and return null at an edge, and in that case the key is still consumed and the selection stays. NearestTo should pick the box at the centre when nothing is selected. NextStartingWith should wrap past the end, honour the flag that allows the current box, and return null with no match. IntoView should return zero for a box already visible, and the right offsets for boxes off each side. Finally, the unit rounding should bring a box fully into view for both signs.